The main window class carries a set of accessors that only the tests use: its page controls, status panels, tab sheet, pin button and timers. It also hosts the idle time-out interval, even though a separate idle-timers object already runs those timers. This makes the form's public surface larger than the application needs and ties the tests to its internals. The wanted outcome is that tests reach controls by their object names, and that the idle time-out is set and read on the idle-timers object. The end-to-end settings tests against the server must keep checking the same behaviour.

Today the `Client` helper in these server-backed settings tests builds a `TForm1` and immediately stops `form.FunctionButtonClickTimer()`. It wires the link to the main window and creates `new IdleTimers(form)` without keeping the pointer. Everything after that goes through the form. `Page()` and `RecordOpenPages` call `form.PageControl1()`, `StatusPanel()` indexes `form.StatusPanels()`, and the journal refresh passes `form.TabSheet0()`. The restore test reads `TimeOutTimer()`, `PageControl2()` and `PinButton()`, and the idle test calls `form.SetTimeOutInterval(50)` and later `SetTimeOutInterval(0)`. Each of these is a public method on the form that exists only so tests can reach inside.

The root issue is that the form's interface mixes real responsibilities with test hooks, and the idle time-out belongs to `IdleTimers`, not to the form. I want to drop those accessors from the form, so every test that uses them has to switch at the same time. The sibling dispatcher, user-settings and journal-action tests need the same rewrite. That argues for one small shared test helper that finds a child by class and object name, plus one that returns a status panel by index. Each test file includes the shared helper instead of growing its own lookups. I could have put narrower friend accessors on the form instead, but that keeps the coupling I am trying to remove. The object names such as "PageControl1", "TabSheet0" and "PinButton" are already what the form uses, so looking them up by name is stable.

For the idle timers, `Client` has to own a handle. I declare `IdleTimers *idle = new IdleTimers(form)` as a member right after `form`, so it is built before the constructor body runs. The body can then connect the link to it, replacing the old anonymous `new`, and hand it to the login hooks so the regimes' `TimeoutValue` reaches the right object. Its lifetime is probably tied to the form as parent, as it was before, so no separate delete is needed. I should confirm that. The idle test then calls `idle->SetTimeOutInterval` directly.

One subtlety is reading "TimeOutTimer" through a name search on `second->form` even though the timer now sits under `IdleTimers`. That works only if the idle object is a child of the form and the search is recursive. I should make sure the helper's lookup descends, or the interval check of `7 * 60000` will hit a null. The helper should also fail loudly on a missing name rather than hand back null, so a renamed control shows up as a clear failure and not a crash.

The explicit stop of the function-button click timer goes away with the accessor. I still need to look at whether that timer can fire during these tests. If it starts on its own, something else must keep it quiet, or the recorded requests could pick up a stray entry and break the `sent.size() == 1` checks.

The tests themselves should assert exactly what they did before. A period change reaches the header and the journal query with the "J O MC=11,11 1,30 " prefix. A second login restores server caching, long names, the forms dir, the seven-minute time-out, `PageControl2` at index 2, the active balance page with its stamp, list and pressed pin, and the plan page. A 50 ms idle interval drops the password to `"REG\xB7\xB7"`, and the next request is refused until the user logs in again.